On AVX-512 machines the 16-bit and float rank kernel for large windows is slower than it should be. Profiling one thread on a 1920x1080x3 16-bit photo with a 25x25 window shows the final step, walking a code's run of positions to the median's element, taking about 42 % of the time, mostly in branches that depend on the data. Finding the median's code also branches and reloads as the median moves. I want the AVX-512 rank kernel to be substantially faster and to give exactly the same results, including for long runs and large windows. Other instruction sets must keep working.

Today rank_tile hands tile_medians a callback that receives the median's code, its rank, the cumulative counts and a block index f. From those it works out nth, the median's rank among the window's elements of that code, and count, how many such elements there are. It then calls nth_inside from whichever end of the code's run is nearer, forwards or backwards. That scan compares both halves of the packed positions one vector at a time and stops at a point that depends on the data, which is where the mispredicted branches come from. On the finding side, tile_medians keeps only one block of 16 counts and brings blocks up to date when the median moves into them, which is also branchy.

With AVX-512 there is room to do both steps without those branches. Eight zmm registers of 32 16-bit counts hold the window's whole cumulative histogram of 256 codes. The median's code is then a compare and a popcount, the same work for every output, and whole_medians produces (r, i, code, nth, count) directly. For the scan, a 64-entry inside test gives a mask. Its popcount says whether the nth inside entry is in this step, and a bit deposit finds it. That is why the avx512bw capability check must also require bmi2. A short run then costs one step with no data-dependent branch, so the nearer-end trick stops paying for itself. I scan from the run's start only, in a new nth_in_run.

I want one finishing lambda shared by both paths. It takes (r, i, code, nth, count), computes first, end and origin, and picks the element. Under `if constexpr (Ops::WHOLE)` it uses nth_in_run. Otherwise it keeps the existing bidirectional nth_inside. For the old path, the tile_medians callback becomes a thin adapter that subtracts the block's `before` and forwards. count is unused in the WHOLE branch, so it gets [[maybe_unused]]. Every Ops needs a WHOLE constant: SSE2-derived Ops say false, and Neon says false because 256 counts would take 16 of its 32 registers.

Edge cases in nth_in_run come first. The last step of a run can have fewer than 64 entries left, so the inside mask is ANDed with (1 << left) - 1. Only when left is at least 64 is an all-ones mask used, which avoids a shift by 64. The loop relies on the nth inside entry existing, which holds because nth < count. The loads still read whole 64-entry blocks past the run's end and, for the last code, past the tile's end. GUARD, the guard entries on each side of the positions, has to grow from 16 to 64 to cover reads of less than 64 entries beyond. Its comment has to say so.

I still need to look at whether layout.columns leaves the (width + 2 rx) * BINS bytes that whole_medians wants at work + layout.columns. I also need to check that byte column counts and 16-bit window counts cannot overflow for the largest windows the rank path accepts. The file's header comment should describe the new find and scan and record the measurement behind them.

The test should pin down runs longer than 64 entries, where nth_in_run has to take more than one step and the tail mask and guards matter. A 150x90 single-channel tile with a 65x65 window gives 192 x 154 elements, 116 per code, and its output must match the reference. The existing tile and band boundary cases across channel counts and window shapes should keep passing on every instruction set.